When the main window opens a popup, the transcript should show that popup's lines as a section that opens when the popup appears and closes with ok when the popup goes away. Today that section's lifetime depends on a shared pointer kept alive inside a signal connection, which is hard to follow and easy to break. Each popup's section should belong plainly to the popup and close when the popup is destroyed.

Today connectTranscript handles MainWindow::popupOpened by creating a DialogTranscript in a std::make_shared, with the popup title from mainwindowtext::PopupTitle. Its only owner is a lambda connected to the popup's QObject::destroyed signal, and that lambda calls close(true). So the transcript object lives only as long as that connection's slot object. Whether and when it closes depends on how Qt emits destroyed and tears down connections during the popup's destruction. That is indirect and fragile, and it is the only reason <memory> is included.

I want ownership in the usual Qt way: a small QObject whose parent is the popup and which holds the DialogTranscript as a member. Its destructor calls close(true). It is created with a bare new in the popupOpened handler, and the parent deletes it, so no shared pointer or extra connection is needed and <memory> can go. One thing to check: a QWidget deletes its children in its own destructor, which probably runs before the destroyed signal fires, so the close may now come a little earlier during teardown. I need to make sure no other transcript line depends on that order. The ScriptedUser reference still has to outlive every popup, as it already had to. A test should open a popup, destroy it, and check that its section opens with the popup title and closes once, with ok. With two popups open, each should close independently.